The fake WhatsApp gateway used in tests cannot act like a server that sends a valid answer very slowly. It can answer at once or stall for three seconds, but it cannot keep a connection alive with a trickle of bytes, each arriving inside the read time-out. I want it to offer that behaviour, so tests can show that a sender stuck on such a gateway gives up in bounded time. It must also still let the test server shut down promptly.

Today each `Modo` of `GatewayWhatsappFake` either answers at once or, with `Demora`, holds a single wait of three seconds, or until the server stops, on `mtx_`, `cv_` and `fim_`. None of them covers a response whose bytes keep coming, each gap shorter than a read time-out, so the whole transfer takes far longer than any one wait. A client that only bounds each read would pass every current mode and still hang on a gateway that drips. I add a `Gotejamento` mode that streams the success body `{"result": "success"}` one byte every three seconds through `set_chunked_content_provider`. That comes to about a minute in all, and a blocking sleep in the handler could not be interrupted.

Each step waits on the same `cv_` used by `Demora` with a `fim_` predicate. When the server is stopping, the provider returns false and the transfer aborts instead of keeping shutdown waiting for up to a minute. Once the offset reaches the body size it calls `sink.done()`. It returns whatever `sink.write` reports, so a client that drops the connection also ends the provider. I also update the comment above the enum. A test should pin down that a send against this mode fails, or is abandoned, well before the full trickle finishes. It should also check that stopping the fake during the drip returns quickly.